Today the cleaner only works in --silent mode: run without --silent, it just prints usage and exits with an error. That leaves someone at a terminal with no way to watch a scan. Running it with only a folder should scan interactively, listing each infected or unreadable file as "PATH<TAB>STATUS" as it is found and showing the file being worked on when stderr is a terminal. Ctrl-C should stop the scan with exit status 130, as a shell reports SIGINT. The usage text should describe this mode.

At present, Run treats a missing --silent the same as a missing folder. Both print kUsage and return kExitError, so the only working scan path is the batch one driven by BatchTotals and the optional log. The usage line even presents --silent as mandatory. What I need is a second path: given a folder and no --silent, run a terminal-facing scan. I'll keep that scan in its own unit, app/terminal_scan.h, so Run only branches on the mode and maps the result to an exit status.

The check on the target should run before either path, so CheckTarget stays ahead of the new branch. AllowDeepTrees is probably needed here for the same reason it is on the batch side, and I should confirm that. --log and --restart only make sense for the batch report and the reboot flow. Combining them with interactive mode should fail with a clear message instead of being quietly ignored, so I reject that pairing before touching the folder.

For exit codes, the interactive scan returns a result with an infected count and an interrupted flag. An interrupt takes priority and yields 128+2, whatever was found before Ctrl-C. Otherwise the result is kExitFound when anything was infected, else kExitClean. The usage text gets the optional bracketed --silent group, a note on the PATH<TAB>STATUS listing, and the 130 status.

Tests should pin down a few cases. A bare folder now scans instead of printing usage. --log or --restart without --silent fails. A clean folder gives 0 and an infected sample folder gives 1. Stdout contains only tab-separated lines, since the progress display belongs on stderr.